The search header still declares the one-by-one reference search, search_isoBSs_seedwise, next to the real search. It also defines Selection as a plain std::vector, while the kernels around it have moved to the project's index-typed vector. The public search interface should offer only the real search, and Selection should use the same container type as the rest of the code.

Today the header defines Selection as std::vector<std::uint8_t>. Next to search_isoBSs and its poll overload it declares search_isoBSs_seedwise, which evaluates every distinct closed selection with chiindex() and no_emergent_cycles() on the whole network and serves as reference and benchmark baseline. The closure and evaluator code is moving from std::vector plus static_cast<std::size_t> indexing to Vec indexed directly by index_t. Keeping Selection on std::vector would leave the search results as the one place with a different container type. So I alias Selection to Vec<std::uint8_t>. Because search_isoBSs still returns std::vector<Selection>, the outer list stays a standard vector.

I drop the seedwise declaration rather than keep it around for a type nobody else uses. Its definition, any Python binding that exposes it, and any benchmark or test that compares against it probably need to go or be rewired, and I still need to check where it is referenced. Code that builds or reads a Selection with std::size_t indices, such as selection_list on the Python side, has to compile against Vec. Vec must also come from whatever this header includes, probably dense.hpp. Tests should pin down that search_isoBSs returns the same selections as before on known networks.